The collector's tests and its benchmark carry their own Mosquitto broker helper. It duplicates the shared test broker, except that it keeps sessions across a restart. The shared broker should be able to keep sessions and queued messages across a restart, as a lab's broker does, and should say whether it stopped cleanly. Then one broker helper can serve every test.

The shared Broker always writes "persistence false" right after the listener line, with extraConfig after that, and Stop() returns nothing. The collector's rig needs the broker to hold the collector's session and its queued QoS 1 messages across a stop and start. That is why it kept its own copy, which sets persistence_location to its temp folder and adds "user root" when running as root. Without that line, mosquitto drops to another user and cannot write the session file there. I'll add a keepSessions flag, default false, so existing callers don't change, and move the persistence lines after extraConfig. That way a TLS listener's settings can come straight after the listener line.

A broker killed uncleanly doesn't save its sessions, so Stop() should return whether the child exited with status 0. With no process running, it returns true. The collector tests, the benchmark and the mqttrig header all have to move to tooltest::Broker, FreeLoopbackPort and Log(). A test should pin down that a QoS 1 message published while the collector is away still reaches it after the broker restarts.